When a file name holds control characters such as a newline, tab, carriage return or an escape sequence, the tool's one-line error message prints them raw. A newline splits the message across lines, and an escape sequence can recolour or garble the terminal. Names in every failure message should appear with control characters escaped, so the message stays on one readable line.

Today the failure messages splice the path in as it is. In the pending-output code, "cannot write " + target_ + ": " + reason(errno) and target_ + " already exists; it was left as it is" copy the name byte for byte. The same probably holds for the "cannot read", "not a regular file" and "wrong key or IV" messages raised elsewhere. So a name like "line\nfeed" breaks the single output line that scripts and the tests depend on. I'll use one shared helper, printableName, that escapes \n, \t and \r and writes other control bytes as \xNN. Every message that includes a user path then goes through it. Escaping only at the final print is not an option, because the message is one string and the fixed text around the name must stay as it is.

While touching PendingOutput I'll fold the repeated "cannot write" construction into cannotWrite(target, err). The caller captures errno before the string building can change it. In publish, err is already saved before the call. The read, not-regular and decrypt paths need the same treatment, and I still need to check each of them. The test should cover one row per message kind: a missing input with a newline, a directory with ESC[31m, a damaged .enc with a tab, and an existing output with a carriage return. Each row should check that the run fails and that line() matches exactly.